Games started from the launcher leave no trace: there is no count of how often a game was started, how long it was played, or when it was last played. A per-user play history is wanted, kept in a database file in the user's data folder. Every game launched from the program should have its session recorded, even when the launcher closes before the game ends.

In main, the program state gets its identity and pack places, and the real services start games detached, so nothing waits for the emulator to end. The history needs a file path and a way to wait for each game. I first set state->playHistoryFile from DefaultPlayHistoryPath, before anything starts a game. Then I hand the processes a recording setup: the waiter program's path, the database path, and a getter for the file pattern. The file pattern is a getter, not a copy, because the settings can still change after start-up. The waiter is a separate program so that a session survives the launcher's exit. When no waiter can be started, the fallback callback records the session from inside the app through RecordSessionInBackground. It builds WaiterOrders from the ROM path and the current pattern. That path only works while the program runs, and its comment says so.

The lambdas capture state by reference, so state must outlive the processes, or at least every finished signal. That ordering probably needs a look. PlaySessionWaiterPath may return an empty path, and the process code has to treat that as "no waiter". A test should check that startGame with an empty romPath, or with no sessionEnded callback, behaves exactly like startDetached. It should also check that a finished game reports its ROM path, its UTC start time and its length in seconds.